The chapter index dialog can't be used from the keyboard or by a screen reader. The arrow and page keys only scroll the list, nothing shows which chapter has the keyboard focus, and the only way to pick a chapter is to tap it. A screen reader sees the dialog as a flat page, not as a list of groups and chapters.

When the dialog opens, the focus should sit on the current chapter. The arrow keys should move that focus, and Enter or Space should choose the focused chapter exactly as a tap does. Assistive technology should be able to read the index as a tree.

Today `HandleKey` is a small switch. `VK_PRIOR` and `VK_UP` call `ScrollIndexList` with -1, and `VK_NEXT` and `VK_DOWN` call it with 1. After any of these it updates the scroll bar and reports the key as taken. Every other key returns `KEY_LEFT`. `BuildList` opens the path to `state.chosenArticle` but marks nothing as focused. The dialog procedure has no way to answer an accessibility query, so the Qt client area keeps exposing its default page interface. The result is that keyboard users have no cursor and no way to confirm a choice, and screen reader users hear a page rather than a hierarchy.

The focus belongs to the list model, not to this dialog. The list already tracks open groups across relayouts, and the focus has to survive `HandleSize` rebuilding the layout in the same way. So I'm giving the list a focus keyed by the record's first-line text offset, plus a key handler that decides between moving focus, toggling a group, scrolling, and choosing. The dialog then only has to interpret that handler's result. If the result says the key was ignored, the dialog returns `KEY_LEFT`. A positive result is an article id: the dialog stores it in `chosenArticle` and calls `EndDialog` with `IDOK_COMMAND`, as a tap on a chapter presumably does. That needs a check against `HandleTap`. Any other result means the list handled the key, and the scroll bar is refreshed because moving the focus may have scrolled. `HandleKey` needs the dialog handle for this, so the message dispatch changes too. After `OpenPathToArticle` in `BuildList`, I focus the chosen article's line so the dialog opens on the current chapter. Tapping a group should also move the focus there, so the mouse and the keys agree on where the cursor is.

For accessibility I could draw a focus rectangle and stop there, but a screen reader needs structure. The dialog therefore asks the platform to expose an outline once, in `HandleStart` after the list is built. It then answers the new outline query by filling the caller's `std::vector<OutlineItem>` from the list and returning the given marker. If there is no list or `lParam` is zero, it returns 0, so the Qt side can fall back to an empty outline instead of dereferencing nothing. The Qt client area swaps its accessible interface for the outline one and refreshes it on paint. I also need to add `VK_SPACE` to the key enum.

Some edge cases still need a look. The cast to `uint16_t` assumes every positive result fits an article id. On Qt, exposing the outline has to happen before the first paint so that the refresh lands on the right interface. The Page keys should still move one line. Left and Right now belong to the list, probably for closing and opening groups.

Tests should show that the dialog opens with the focus on the current chapter (PROVERBS_3 in the fixture). Three key sequences should each end the dialog with the expected choice: Return alone, Down then Space, and Down, Up, Return. The existing page-key test has to use `VK_NEXT` where it used `VK_DOWN`, and `VK_F11` as the key that is left alone, since the arrows are no longer plain scrolling keys.